The fake upload player in the tests keeps a local holder for the pending completion callback under the same name as the struct's own count of plays. The local shadows the counter, so the lambdas must write this->played to reach it. That is easy to misread, and a shadowing warning would flag it. The callback holder and the counter should be plainly distinct, with behaviour unchanged.

In UploadOnLink's player builder, a shared_ptr holding the stored done callback is named played, and so is the member that counts how many times play was called. The play lambda captures both this and the local. It bumps the counter through this->played and compares this->played with failAt. It writes the callback with *played. The stop lambda calls (*played) with "остановлено". All of this works, but one bare name means two things inside one lambda. A later edit could easily increment the pointer's target instead of the counter, or the reverse. It probably trips a shadowing warning too, much like the int-to-qsizetype loop index elsewhere is a warning fix.

I rename the local rather than the member, because the member is probably read by the tests' assertions and renaming it would spread further. I call it finish, since it holds the call that ends a play. After that, the counter can be written as plain played. The pending timer's timeout handler, the failAt branch, the mute path and stop keep the same behaviour. Existing tests that check play counts and stop or failure messages should pass without any change.